When two Orrenta Games launchers record purchases at the same time, one can save the list of bought games over orders it never read. A paid game then looks unowned and could be sold again. Every remembered order needs to survive concurrent launchers. The processes test suite should prove this with two processes that each remember many orders under the same account.

Today remember_order loads the owned games file, adds the order under the account and writes the whole file back. Nothing stops a second process from reading between that load and the rename. When that happens, whichever process writes last drops the other's new orders. The installed database already has a process test, TwoProcessesAddingRecordsKeepEveryRecord, and I'll mirror it for owned games. Two spawned children each call remember_order a fixed number of times for "ann@b.test" with distinct game ids and report failure through their exit status. The parent then reads owned_games_file() and expects exactly both sets of entries.

The fix holds an advisory lock on a sibling ".lock" file from before load_owned until after the write, and waits for it the way take_lock does elsewhere. If the lock stays busy it gives up with nothing written. Because of that, the children catch exceptions and return false instead of crashing, and the exit status checks catch it. The purchase test that counts files on disk must now allow the lingering lock file. The load also gets a size cap, so a huge file can't stall the UI thread. The damaged-file test should cover a file over that cap.